Glyph width tables can only be loaded by naming a file on disk. Code that already holds the bytes, from memory, an archive or a test, cannot turn them into widths. It should be able to, and a short input should still raise the same "holds N of 256 bytes" error, naming where the bytes came from.

Today ReadGlyphWidths does two jobs at once. It reads the file through ReadFileBytes, then checks the bytes against widths.size() and copies the first 256 into the table. If fewer than 256 bytes arrive, it throws EInOutError with the file name and the byte count. So the only way to reach the parsing is through the filesystem. Testing the short-input error, or loading widths from a buffer, means writing a temporary file first.

I'll split the work. A parsing function takes the byte vector and a source name, and the source name is used only in the error message. ReadGlyphWidths then simply reads the file and passes its path along as that name, so the message text stays the same for file callers. Bytes past the 256th stay ignored, as copy_n already does. The header needs the declaration. A test should check that exactly 256 bytes parse, that longer input is truncated, and that 255 bytes throw with the given source name.